The partition view's document says which core each node sits on, how many nodes each core has, and a few summary figures. It does not say how full each core is. When a partition records per-core usage (neurons held, parameter bytes) and the per-core limits it was made for (max_neurons_per_core, sram_bytes_per_core), none of that reaches the document. So the legend cannot show how close each core comes to its limits. Carry these figures into the document wherever the metadata has them, and leave the document as it is when it does not.

Today partition_document_of builds the partition summary under doc_metadata with the number of cores used, the algorithm and the cross-core edge count. It then builds core_legend by counting nodes per core id, sorting, and giving each core a color, node count and label. The partition metadata may also hold a "core_usage" list, and in m2 the per-core limits. Neither is read. The only way to draw usage bars is to go back to the graph itself, which defeats the point of a ready-to-render document.

For the summary, I look up max_neurons_per_core and sram_bytes_per_core in m2 with get. I copy each one only if it is a plain int or float. A bool counts as an int in Python, but True as a limit would be nonsense, so I exclude bools explicitly. For each legend record, I need the usage row that belongs to that core. Scanning the usage list once per core would be quadratic and awkward. Instead I build a dict from core_id to row first, in a helper, and look each legend core id up in it.

The metadata is loosely typed, so the helper has to be forgiving. If there is no truthy partition metadata, it returns an empty dict. The same goes for a core_usage that is neither a list nor a tuple. It skips rows that are not dicts, rows with no "core_id", and rows whose core_id cannot be hashed; for those it clears the hash error rather than failing the whole view. Real lookup errors from PyDict_GetItemWithError still propagate through throw_if_error. If two rows share a core id, the later one wins. In each record I copy neurons and param_bytes only when they are plain numbers, so a string or bool quietly leaves the field out. Legend cores with no usage row get no extra fields.

The new key names need Name constants next to the existing ones, covering core_usage, neurons, param_bytes and both limit names. The renderer that draws the bars is probably a separate piece of work. A test should check several things. Limits and usage appear when present. Bool values are dropped and float values are kept. Non-dict rows and unhashable core ids are skipped without raising. Cores without a usage row keep exactly color, node_count and label. A graph without partition metadata produces the same document as before.